The sun charts (rise, set and culmination times across the year, and the analemma) can only be drawn on the fixed clocks the program already knows, such as UT or Central European time with or without summer time. Once a place with its own time zone is chosen, the charts should be able to use that zone's clock: each day's times in the zone's local time with its own summer-time switches, the analemma at the zone's standard noon, and the chart labelled with the zone's name. This matters for places outside Central Europe and for years whose switch dates differ.

Today a chart is computed from DiagrammEinstellungen, whose Diagrammuhr picks one of a few built-in clocks. MEZ and MEZMitSommerzeit follow fixed rules: one hour east of UT, plus an hour on the European summer-time days. UhrText and UhrVersatzStunden describe the clock from that enum alone. Nothing in the chart settings can carry an arbitrary zone, so a place chosen by name, for example from the shipped place list or via `--place` and `--time zone`, cannot have its charts drawn in local time.

I want a chart clock that defers to a zone object. The chart settings hold a shared pointer to it. Each day's offset and summer-time flag come from whatever the zone reports at that instant, and the chart's label is the zone's name. The obvious alternative is more enum values with hard-coded rules per region. That does not scale, and it would be wrong for historical years, so the zone object is the right source. For the analemma, I intend to sample at noon of the zone's standard offset, not its summer offset. That matches how the existing 12:00 MEZ analemma behaves, and it means UhrVersatzStunden reports the standard offset: 1.0 for Berlin.

The edge cases are the switch days themselves. In Berlin in 2014 the changes fall on 30 March and 26 October at 01:00 UT. A rise time on the switch day must use the offset in force at the moment of the event, not at midnight. The per-day Sommerzeit flag must follow the same rule, because the chart presumably marks summer-time days with it. A zone without summer time must simply never set the flag.

Beyond the chart code, the rest has to follow. The enum needs the new clock, the settings need the zone pointer, and UhrText and UhrVersatzStunden need to handle it. The batch front end and the interactive kernel have to hand the place's zone into the chart settings. Tests must not depend on the system's time zone data, so a small table-driven zone helper lets tests spell out a zone's switch instants, offsets and abbreviations directly.

The test should build Berlin from such a fixed 2014 table and compare it against MEZMitSommerzeit at the same place. Every day's Aufgang, Untergang and Kulmination should agree to 1e-9, and the Sommerzeit flags should match exactly. The analemma heights should be exactly equal to those at 12:00 MEZ. The test should also check that UhrText gives "Europe/Berlin" and that UhrVersatzStunden gives 1.0. Together these pin the zone clock to a clock whose behaviour is already trusted.